Split archives are named wrongly. When `create set.zip --split ...` or a TZipper in mmBlocks mode writes several volumes, they come out as set.zip.001, set.zip.002, and so on. The directory copy likewise becomes set.zip.zfc. The expected convention is set.001, set.002, and set.zfc, where the archive's own extension is replaced rather than kept with a suffix added. Other tools and users look for volumes under those names, so the current naming makes sets awkward to find and open. A set of one volume should still keep the archive's plain name.

Today TZipper::VolumeName builds each volume name by appending Format(".%03d", index + 1) to zip_name_. So "set.zip" yields "set.zip.001". The header comments describe this as NAME.001, NAME.002. The same idea probably governs the .zfc directory copy beside the set, since the tests expect "set.zip.zfc". The wanted names replace the extension instead of stacking a new one on top.

The fix is to have VolumeName call platform::ChangeFileExt(zip_name_, Format(".%03d", index + 1)). ChangeFileExt is the project's existing helper for swapping an extension, so I use it rather than stripping ".zip" by hand, which would assume a particular extension. The helper should also handle a name with no extension by simply adding one. The mmSpan path, which renames volumes into place, seems to go through the same naming. Where the .zfc name is produced still needs a look to confirm it uses the same helper. The tests here expect "set.zfc".

One consequence deserves thought. Two archives that differ only by extension, such as a.zip and a.zzz, would now claim the same volume names. I accept that as the convention. A single-block set is unaffected because it takes zip_name_ itself; OneBlockIsAPlainArchive keeps checking that blocks.zip exists and now checks that blocks.001 does not. I also need to update the header comments in the writer and in TMultiZipInfo so they describe "the archive's name with the extension .001, .002, ...".

For tests, BlockSetsRoundTripWithoutSplitHeaders should derive every expected name through ChangeFileExt, covering ZipName() of the last volume, the absence of volume count+1, and reading each volume. DirectoryCopyIsWrittenBesideTheSet should read set.zfc. CancelledSpanRequestFailsTheRun should assert that set.001 does not exist, because the old spelling would pass that check vacuously. The CLI split test should look for set.001 and set.004, loop over "set.NNN", and confirm that `test` on the last volume still reads the set. That last check shows the reader finds sibling volumes under the new naming.